When the user stops a run, the "user break" line reaches the log in an uneven way. Every walk level that notices the break adds its own line, so a break deep in a folder tree can leave the same line several times as the walk unwinds. Some of these spots write the log straight away and others do not. The log should show a user break once, and that line should always be saved, whichever part of the run (copy, sync, root files or window close) notices it first.

In this file a small local helper, logBreak, adds run.log.userBreakLine() and writes the log. Each check of run_.userBreak in SubfolderWalk::level, SubfolderWalk::syncFiles, syncRootFiles and syncSubfolders calls it. The copy walks in other files repeat the same two statements inline, and not always both. In copyNewFolderSubfolders the loop check only adds the line. In goClicked the line is added and the write comes a little later. Because level keeps looping over subfolders after a nested call returns, the check can fire again at each level on the way up. The break line is then probably added more than once per run.

I would rather have one method on the log than keep a helper in each file. It can add the break line and write, and it can probably also remember that the break has already been logged, so later calls do nothing. I will name it addUserBreak. The dedup and persistence rules then live in one place, the local logBreak goes, and every caller, including AppWindow::saveJobAfterRun and goClicked, uses the same call. goClicked still calls log.write() afterwards, so a second write there should do no harm. Whether addUserBreak really writes and dedups needs a check in the log class itself.

A test should break a run inside a nested folder tree and assert that exactly one break line is in the written log. It should also cover the case where saveJobAfterRun runs after a break was already logged during the walk, and a break caught first in copyNewFolderSubfolders' loop.